The tree view tests build their catalogue data through helpers that live inside the tree test fixture. Nothing else can reuse them, their argument order is awkward (a region takes its country first, and an absent country has to be passed as 0), and an ascent is described with positional booleans that hide who led, who followced and who only tried. I want the geographic tests and the other tree tests to build data through one shared catalogue builder. Every ascent should state each participant and their role, and every test should keep asserting exactly what it asserts today.

Right now the geographic tests call `land`, `region`, `gebiet`, `gipfel`, `weg`, `begehung`, `kommentar` and `sql` as if they were members of the test class, because the fixture pulled in through "BaumTestKatalog.h" provides them. `region` takes the parent country first and the name and code after, so a region without a country reads `region(0, …)`. `begehung` takes a route, a date, a bool for "led", an optional bool for "attempt only" and an optional person. A call like `begehung(fremd, …, true, false, person(…))` means another person led the route, but only someone who knows the signature can read that.

The need is reuse and readability. Other tree tests change along with this one: the update test, the editing test and the calendar test. They build the same kinds of rows, so the builder should be one object, `kat`, held by a fixture from "baum_fixture.h". The fixture itself still provides `baum_`, `ich_`, `kind` and `gipfelZaehlen`. I could keep the inherited free-standing helpers and only rename them, but then the catalogue stays welded to the tree fixture. A member object can later be given to fixtures that have no tree at all.

In this file the work is mostly mechanical, but the new signatures differ, so each call needs care. `kat.region` takes name, code and then the country, and the country is left out when there is none. Because of that, "Niemandsland" simply drops the 0. `kat.weg` takes an explicit third argument of 7 before the optional number. The old `weg` never took that value, so it probably filled in a default itself. I still need to confirm that 7 is the value it used, so that no route ends up with a different grade or kind that a caption or sort might depend on. Where a test relied on a route number, as in the climbed-states test (1 to 4), the number moves to the fourth position. Where `zahl` or `sql` were used for raw queries, they now go through `kat` as well.

The ascents are where mistakes could creep in. A led ascent of mine becomes `{{ich_, Katalog::Vorstieg}}`. One that was `false` becomes `Katalog::Nachstieg`. The "Sack" route, which was `false, true`, becomes `Katalog::Versuch`. The foreign ascent becomes the other person with `Katalog::Vorstieg`, and I no longer appear at all. That matches the old call, where the person argument replaced me as participant. I need to check that `Versuch` by itself produces the same stored flags that "follow, attempt" did, because the climbed-state assertions depend on that distinction.

Beyond this file, the update, editing and calendar tests need the same treatment. The editing test's `gebiet(r, name, 1)` turns into `kat.gebiet(r, name, 0, 1)`, and the update test's `artId(true)` becomes `kat.art(true)`. Any remaining includes of the old header, and probably the old header itself, go away once nothing uses them.

No test gains or loses an assertion. The thing to pin down is that every expectation still holds unchanged against the data the new builder creates. That covers regions without a country sorting after the countries, empty places having no expand button, the group standing at its first summit, the three climbed states plus the foreign one, collapse dropping children and re-reading them, the single comment hanging under its route, and refreshing a route in place. If any of these shifts, the cause lies in a mismatch between the builder and the old helpers, not in the tree.